The printed stationery label does not match the on-screen label and the report. The rating prints without its sign and is cut toward zero to one decimal. Printing that label also writes the cut value back as the label's stored rating. U-values below 1 lose a decimal. The g-value and air-leakage lines print as zeros on products where those figures do not apply. Only the fingerprint is kept inside the text box, so a long rating, value or details line can run past it. The printed label should show the same figures as the other outputs, leave the stored rating alone, and keep every line inside its box.

Today DrawStationeryLabel returns an optional double. It computes the rating cut toward zero to one decimal with std::trunc, prints that through FormatFloat with "0.0", and hands it back so the caller can store it as the label's rating. The U-value is always formatted "0.0". The g-value is always printed as "0.00". The air-leakage line is always printed as airLeakage times 0.0165 times 2.54 in W/m²K. A local ShrinkToWidth narrows the font only for the band letter and for the fingerprint. Every other centred line keeps its fitted height however wide the text gets.

The cause is that this file formats its own figures instead of using the texts the screen label and the report now share. RatingLabel's LabelRatingText and LabelUValueText are going away in favour of shared figure texts. The report already prints through RatingText. I want SignedRatingText for the rating, UValueText for the U-value, WindowGText for g, and AirLeakageTermText for the air-leakage term. That way the stationery cannot drift from the other outputs again. Once the rating is formatted from label.rating directly, the truncated value has no reason to exist. Drawing a label should not rewrite data, so the function returns a plain bool: false when StationeryLabelAvailable fails and nothing is drawn, true otherwise. RatingIsValid now takes a double, so the cast to float goes away too.

For fitting, I could keep the local ShrinkToWidth and call it before each line. But a shared ShrinkFontToFit is replacing the report's private copy, and the rating label's columns use it as well, so this file should use it too. The centred helper becomes the one place that fits. It remembers the current font, shrinks to the box width, draws, and puts the designed font back. One long line then cannot leave a small font behind for the next line. The fingerprint no longer needs its own shrink call, because centred covers it. I still need to check what lower bound ShrinkFontToFit applies by default, since the report's caller notes a half-height floor.

The band letter needs care. Its shrink to the gap between x 93 and 101 mm used to carry over into the rating line below it. So I save the bold fitted font before shrinking the band and restore it afterwards. The rating then prints at the fitted size rather than whatever the band text happened to need.

On edge cases, the header marks gWindow and airLeakage as kFigureNotApplicable when they do not apply, for doors for instance. Their rows are skipped when FigureApplies is false, so the slots stay empty instead of showing 0.00. The U-value line is always printed. The unit string is used for both the U-value and air-leakage lines. Where the label cannot be printed, the function must still return before PreparePrinterCanvas, as it does now.

Other changes follow. The header comment and signature of DrawStationeryLabel must drop the "returns the rating cut toward zero" contract. Every caller that stored the optional back as the rating needs updating. The core/FormatFloat include is no longer needed here. Tests should pin down several things: a positive rating prints with its sign and is not truncated; a U-value below 1 keeps two decimals; no g or air-leakage text is drawn when the figure is not applicable; an over-wide details line is narrowed to the box while the next line uses the designed height; the rating line uses the fitted bold font regardless of the band's shrink; and an unavailable label returns false with nothing drawn.